The recorded demo script assumes the stock demo data: it reaches for the "Finance" share line and the "Home" route. When either of these has been removed, the run should not break or act on the wrong thing. The steps that need a missing line or route should be skipped. Everything else should still play, still be recorded, and finish cleanly, with no route switch and no unmount. The script should also tidy up after itself as it does on a full run. This matters because people run the demo against data they have edited, and a broken recording is worse than a shorter one.

The script is being changed to tolerate missing targets, and this test file needs to pin that behaviour. Right now the single end-to-end test does all of its staging inline. It builds the fake menu bar and the popover card as panels and hides the card with zero opacity. It places a DemoKeyWindow and waits for it to be exposed. It then reports a fixed rectangle for each anchor the script aims at beyond the bar, such as "board-Finance", "route-Home" and "addLine". Finally it builds a DemoScript::Stage with a ManualClock and frameClock off, starts the play detached, and waits up to 30000 ms for it to settle with status 0.

A second test needs exactly the same stage. Copying roughly thirty lines would let the two drift apart. So I am pulling the windows into a small struct that owns the bar, the card and the main window. I am also pulling the anchor reporting and playback into a helper that returns the status. The struct matters because the tests inspect the card after playback, so it has to outlive the play call. Keeping the windows in the test's scope, rather than inside the helper, does that.

The helper cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT. Those macros return from the enclosing function and only work in a function that returns void. Instead it returns -1 when the window never gets exposed or the wait times out. Otherwise it returns the script's status, and the caller compares that to 0. A timeout and a non-zero script status then read the same at the call site. That is acceptable, because either one is a failure worth looking at.

The anchors stay reported even in the new test, including "board-Finance" and "route-Home". That is deliberate. The script has to decide to skip on the missing data itself, not on a missing anchor. Otherwise the test would pass for the wrong reason.

The new test loads the demo, removes the Finance share and the Home profile, and records the active profile ID and the current event count. It then plays and checks the following:
- The cursor track in events.json has 172 minus 24 samples. The 24 are the glide to the Finance row, and 172 is probably what the full run produces.
- Exactly 6 clicks are still recorded, so skipping a glide does not drop clicks.
- The active profile is unchanged, so no switch to a route that does not exist happens.
- None of the events added during the run is an unmount.
- The "Renders" share exists afterwards, probably added through the addLine step.
- DemoMode::quiet is empty again.
- The card ends up hidden.

The event check indexes from 0 up to the number of new events. That assumes the store keeps newest events first. I should confirm that before relying on it, or the loop checks old events instead.

Edge cases to keep in mind: only the Finance line and only the Home route go missing together here. Each alone would ideally be covered too, but the combined case already shows that the skips do not cascade into a non-zero status or leave quiet mode set. The first test keeps its assertions and switches to windows.card for the final visibility check.